The full-screen close check is only tested against one way of failing to open the desktop settings key: the whole registry store being a plain file. The host's registry ignores file permissions, so a value that exists but cannot be read counts as missing, and the saver can close without asking for the password. Real registries refuse access by key and by value. I want the host registry to honour permissions the same way for every user, root included, so that the failure paths and unreadable values can be tested properly. I also want more password-value lengths covered.

Today RegQueryValueExA treats any value file it cannot read as ERROR_FILE_NOT_FOUND. That is the same answer as a value that is not there at all, so the check would take an unreadable ScreenSaveUsePassword as "no password" and let the saver close. RegCreateKeyExA only reports ERROR_ACCESS_DENIED when mkdir fails. It accepts the REGSAM argument but never looks at it, so a key folder with no read or write permission still opens without complaint. The one existing test for this path makes the store a plain file, which covers only the very first step of the walk.

The fix I want is a registry that honours permissions. I won't use access() or rely on the kernel refusing opens, because root passes those checks, and the tests would quietly stop meaning anything when run as root in a container. Instead I'll add a small ownerMay helper that stats the path and checks the owner's permission bits directly, for whoever is running. That matches how a key's access list applies to every caller. While walking the subkeys, descending into a folder needs search permission. Creating a missing subkey also needs write and search permission on its parent. At the end, the requested access decides what the key's own folder must allow: KEY_QUERY_VALUE needs read and KEY_SET_VALUE needs write. In RegQueryValueExA, a missing file stays ERROR_FILE_NOT_FOUND. A value that is present but lacks owner read, or fails to read, becomes ERROR_ACCESS_DENIED.

On the test side, the single key test becomes a parameterised suite in which each case prepares the store. The cases are: the store is a file; the HKEY_CURRENT_USER root is a file; Control Panel is a file; desktop is a file; desktop is mode 0000; desktop is 0500; Control Panel is 0600 and so cannot be searched; and desktop is missing while Control Panel is 0500, so it cannot be created. The read-only desktop case only fails if the saver asks for write access when it opens the key. That is probably the case, but the saver's open call still needs a look before I rely on it. Each case turns on a component that would accept at once. The test then expects one box with cannotVerifyText, settingErrorCaption and MB_OK style, no dialog call, a depth of zero, and no RegCloseKey. A keypress sent through the window must leave it alive and show a second box. TearDown has to set every folder it finds back to 0700 before the base teardown, or the store cannot be removed.

For values, SettingCase gets a fileMode field, where zero means leave the permissions alone. A chmod runs after the value is written. The cases are a write-only all-zero value that must ask and be refused, and a write-only nonzero value that is accepted. Both expect the dialog, not the failure box, because the value exists. I'm inferring that the saver treats an access error on the value as "password in use". I should confirm that in the query handling rather than assume it.

I'll also widen the byte-length cases. Three zero bytes close with no dialog, and three bytes with the last one set ask. Four bytes of 0xff ask, and so does four bytes with only the third byte set. Five bytes ask whether the set byte is the first or the last, and 64 zero bytes ask. These cover lengths on both sides of four and make sure every byte position counts.

The helpers makeFolder and makeFile use ASSERT inside void functions, which is allowed. makeFolder tolerates EEXIST, so it needs errno.h, and the setenv call needs stdlib.h.